The received-text window is meant to stay bounded, but it only gets trimmed when it holds exactly the limit. A carriage return received one character short of the limit adds two characters and pushes it past. From then on it grows for as long as reception lasts. It should be cut back even when it has gone over the limit.

Memo::Limitation cuts the text only when texte_.size() equals Longueur_limite exactly. It then keeps the last Longueur_gardee characters. A carriage return adds two characters, so a text one short of the limit jumps to limit+1 and never matches again. The comment waves this off as slow growth, and that holds for the typing window. For Memo1, though, DecodageCaracteres::Affichage_memo calls Limitation before each received character. Nothing else there probably brings the text back, so reception makes it grow without bound.

I'll leave Limitation as it is for the typing window. I'll add Limitation_au_dela, which cuts at the limit or above and behaves identically at exactly the limit. Affichage_memo will call it. The header comments and the comment in Limitation need updating.

Tests should cover lengths limit-1, limit, limit+1, limit+2 and a large length: everything at the limit or above keeps its last 4999 characters, and limit-1 is left untouched. A decoding test should push Memo1 to limit+1 with a carriage return and check that the next character cuts it.